On the Tipper layout page, the "Отступы аватара" group box comes up empty. Its two fields, "Внешний отступ:" and "Внутренний отступ:", appear at the bottom of the "Отступы" box instead, together with their spin boxes. Users expect the avatar padding controls inside their own titled group, apart from the general indents.

The wanted outcome is that the outer and inner avatar padding spin boxes and their labels sit in the avatar group, and the six indent rows stay in the indents group. A test should confirm where they end up once a skin is loaded.

The panel constructor builds the "Отступы" group with a QFormLayout held in a local `form`. It adds rows through a lambda, `row`, that captures `[this, form]`. For the avatar group it then reassigns `form = new QFormLayout(m_avatar)` and calls `row` twice more. Because `form` is captured by value, the lambda still holds the indents layout. So the two avatar rows go into the indents box. `NamedLabel(form->parentWidget(), ...)` also makes their labels children of `m_indents`.

The spin boxes for `sSpinEdit7` and `sSpinEdit8` are created with `m_avatar` as parent. Adding them to a layout installed on `m_indents` probably reparents them there. That leaves `m_avatar` with an empty form layout.

I could switch the capture to a reference so the reassignment is seen. That keeps a fragile pattern, though: the target layout becomes hidden state that changes behind the lambda's back. The next person to move a line could hit the same trap. I prefer to make the layout an explicit first parameter of `row` and drop the captures entirely, since `this` isn't used inside. I'll also give each group its own named layout, `indents` and `avatar`, instead of reusing one variable. Then every call site says plainly which box it fills.

The ranges, defaults and tags passed to `Spin` don't change. Each label still takes its parent from the layout it goes into. The opacity spin and the rest of the page are untouched. The project's formatter will wrap the longer calls one argument per line, which accounts for the reshaped calls here. The same formatting pass reflows a few other files, with no change in behaviour there.

The test should pin the parentage. After loading a skin in the existing `ALoadedSkinShowsItsValuesAndIsDrawnAtItsOpacity` case, I'll check that `sSpinEdit7` and `sSpinEdit8` each have a parent widget whose object name is "TipperAvatarSettings". Under the current code that check would probably see "TipperLabelsSettings". The existing assertion that `sSpinEdit2` shows its loaded value stays, so the indents rows are still covered.